Adding a file to an ISO image works by writing a new image that holds only the members. For a bootable image this quietly drops the boot record, so the result no longer boots. Adding to a bootable ISO should instead fail with a message that mentions the boot record and leave the original image untouched, so the user does not lose it.

The ISO type's add command rebuilds the image from its extracted members. Nothing in that rebuild carries over El Torito boot information: the boot image and catalog, plus whatever was passed to mkisofs as -b, -c and -no-emul-boot. A bootable image therefore comes back as plain data, and because the new image replaces the old one, the damage cannot be undone. Trying to carry the boot setup across would mean reading the boot catalog and rebuilding matching options, which is fragile. It is simpler and more honest to detect a boot record before writing and refuse the add. The add command definition for the ISO type probably needs to check for a boot record, print a message containing "boot record", exit nonzero, and write nothing. That check needs a look wherever the ISO command strings are defined.

For the test I use the ShippedArchive fixture with type "ISO". It builds b.iso with xorriso -as mkisofs and a 2048-byte boot.img as the no-emulation boot image. It reads the archive's bytes first, then runs addCmd through RunCommandProcessor from a separate "more" directory, with stderr folded into out.txt. The test pins down three things: a nonzero exit code, "boot record" in the output, and the archive bytes left exactly as they were.